ReadOnlyFile holds its file descriptor as a bare int and owns it through a hand-written destructor, move constructor and move assignment. This repeats the close-once, hand-off-on-move rules that the owning descriptor wrapper used inside ReadOnlyFile::Open already provides. Open even has to release that wrapper to store the raw value. Please make ReadOnlyFile hold its descriptor through that same wrapper, so ownership is handled in one place. Behaviour must not change: moves hand over the descriptor, destruction and Close() close it once, and copying from a closed file still reports an invalid handle.

Today ReadOnlyFile::fd_ is an int, with -1 meaning closed. The destructor calls Close(). The move constructor steals the value and sets the source to -1. Move assignment guards against self-assignment, closes its own descriptor, then takes over the other's. Close() calls ::close when fd_ >= 0 and then resets to -1. Open already builds a local owning wrapper, checks the file with Get(), and at the end calls Release() to drop it into the int. So the ownership logic is written twice: once in the wrapper and once by hand in ReadOnlyFile.

I want to make fd_ that same wrapper type and drop the hand-written special members, letting the compiler-generated ones forward to the wrapper. Close() becomes a Reset() on the member, and Open can move its local straight into out.fd_ without Release(). I could keep the int and just tidy the special members, but that keeps two copies of the same rules, and every later change to close behaviour has to touch both. Using the wrapper also means self-move and moved-from state follow whatever the wrapper already does, so I should check that its move assignment handles self-assignment the way the removed code did.

Call sites that read the raw value have to change. CopyToTempFile tests from.fd_ < 0, passes from.fd_ to fstat and copy_file_range, and passes it to ReadWriteCopy. These become a boolean test on the wrapper and Get() calls. I am relying on the wrapper having an explicit bool conversion that is false when empty, and I need to confirm that. TempFile still keeps a raw int, so `to.fd_ < 0` and its other uses stay as they are. The header also changes: the member type, and removing the declarations of the destructor and move operations, or marking them defaulted. Anything else that reaches into ReadOnlyFile::fd_ as an int, probably only friends like CopyToTempFile, still needs a look.

Tests should pin down several things. Moving a ReadOnlyFile leaves the source closed and the target usable. Destroying or Close()-ing closes the descriptor exactly once. Calling Open with an already-open out first closes the old descriptor. CopyToTempFile returns kErrorInvalidHandle for a default-constructed or closed ReadOnlyFile. Copy results for a normal file stay the same on both the copy_file_range path and the plain read/write path.